The shader that emulates the fixed pipeline on OpenGL ES 2 is one large program that decides everything at run time. Every vertex walks all eight light slots and tests whether each is on, and every fragment branches on texturing, decal, round points and glyphs, even when a draw uses none of them. On the modest GPUs that run ES 2 this wastes time on every draw. Each draw should run a shader that does only the work its state needs, with identical output. It should start up no slower, and if a shader fails to build, nothing should be drawn.

Today the constructor calls build, which compiles one vertex and one fragment shader, links them, looks up every uniform and then creates the stream buffer. apply sets ten integer switch uniforms on every call: uFlat, uLighting, uNormalize, uColorMaterial, uSphereMap, uLocalViewer, uTexturing, uDecal, uRoundPoints and uGlyph. When lighting is on, applyLights uploads all eight lights, along with a uLightOn array that the shader checks slot by slot. So the cost is built into the shader itself. It branches on uniforms and loops over eight lights, and the driver cannot remove the dead paths because it cannot know their values at compile time.

I want to turn those switches into preprocessor defines and keep one compiled program for each combination of defines. Building every combination ahead of time is out of the question. There are about ten switches, and a light count from 0 to 8 multiplies them further. So I will build variants lazily in variantFor, keyed by the define string in a std::map, and cache each one together with its own uniform locations. definesFor produces that string. To keep the number of variants small, it leaves out switches that cannot matter for a draw. Lighting applies only to the surface role, and LIGHT_COUNT, COLOR_MATERIAL and LOCAL_VIEWER exist only under it. NORMALIZE is set only when lighting or the sphere map needs normals. DECAL is set only with TEXTURING, and TEXTURING is never set for glyphs. With the switch uniforms gone, uViewport moves up in the Uniform enum, and the name table and the enum must stay in the same order.

The light count becomes a define, so applyLights packs the enabled lights into the first slots, in order, and uploads only that many. If no light is enabled, it still sets the material and scene ambient and then returns. apply decides whether to call applyLights by checking whether the variant actually has a uSceneAmbient location. That is probably the cleanest test, because the uniform should exist only when LIGHTING is defined. It depends on the shaders declaring it inside the ifdef, which I still need to confirm.

The shader sources need a matching rewrite that uses #ifdef in place of the uniform branches, with LIGHT_COUNT bounding the loop. Because I prepend the defines to the source, the sources must not begin with a #version line, since that line has to come first. I need to check this. A LIGHT_COUNT of 0 must also compile cleanly, so the arrays cannot end up with zero size.

On failure: a variant whose link fails stays in the map with program 0. variantFor then returns nullptr on every later request, and it does not retry. apply clears active, and draw and drawBuffer return early when active is null, so nothing is drawn with stale uniforms. isReady now means that the base variant, built in the constructor with an empty define string, exists. That keeps startup checking the shaders in their simplest form. The stream buffer is now generated up front regardless, so the destructor can delete it unconditionally, and the destructor also deletes every cached program. variantFor calls glUseProgram to set the sampler uniform, so it resets active afterwards, which forces apply to bind the right program again.

Tests should pin down the following. Scenes drawn under various states must render the same as before, including flat shading, sphere mapping, decal textures, round points and glyphs. Two draws that differ only in an irrelevant switch, such as normalize with lighting and texgen both off, must share one program. When only a later light is enabled, for example light 3, it must land in slot 0 and light the scene exactly as before. Lighting on with no lights enabled must still show ambient and emission. A variant that fails to build must cause its draws to be skipped without breaking other variants.